Opening a large document briefly holds its text twice in memory. The freshly read text is copied into the editor and then thrown away. The read should hand its characters over to the editor instead of duplicating them, so big files need roughly half the peak memory.

CKXTextLayer::TextSetText(KXTextHandle) focuses the layer and selects the whole text. It deletes that text with KXTE_Delete, then calls KXText_SetDuplicate, which copies the source's characters into mEdit. After that it recalculates, flags relayout and redraw, and reports the change through TextChanged. CKXTextDocument::ReadInto passes in a `fresh` text that it discards right afterwards, so the copy is pure waste. I'll add KXText_SetTaken, which calls TakeText on the underlying text and leaves the source empty. I'll also add a TextTakeText entry point and have ReadInto use it.

Rather than duplicate the delete, recalc and notify sequence, both entry points will share one protected ReplaceWholeText(text, take). Only the set-text call branches on `take`, so undo, relayout and notification behave exactly as before. The null-handle early return still applies. Callers of TextTakeText must not use the source afterwards. A test should check that after a read the layer holds the full text with its styles, that the `fresh` text is empty, and that TextSetText still leaves its source intact.